The end-to-end helpers can only run a program to completion and capture its output, set up a bare sandbox, and find or kill the processes running from it. That is not enough to test `drift-control service --start`, `--stop` and `--status` against the real daemons, updater and databases. Such tests need to start things in the background, read the package's SQLite databases, check that status and running daemons agree, catch the system-log messages, and simulate a full disk. Without shared support, every service test would rebuild this machinery, and each one would do it slightly differently.

Today the support header offers `Run`, which takes argv, an environment overlay, text for standard input and a timeout. It also exposes `MergedEnvironment`, process probes (`Running`, `WaitGone`, `ExecutableOf`, `ProcessesBelow`, `SettledProcessesBelow`, `KillProcessesBelow`), the build paths, and a `Sandbox` with `root`, `Host`, `Tool`, `Read`, `Write` and `Exists`. Each test that needs more builds it privately. The readelf test, for example, parses NEEDED entries itself. A service suite needs far more: the appliance paths of the package's state, the five daemons with their pid files and arguments, background launches, database queries and fault injection. Scattering all of that over test files would duplicate it and let the copies drift apart.

So the shared vocabulary goes into the header. The appliance paths become `inline constexpr` arrays: target, enabled flag, etc folder, status file, the sync-folder databases, the event log, the marks and the two event strings. `kDaemons` lists the daemons in launch order with their default arguments, and `IsStatusWord` gives the set of words `--status` may print. Both are defined in the implementation, so the table and the word list exist once. Process control gains `Spawn`, which starts a program in its own process group with output to /dev/null, plus `WaitChild` and a public `NowUs`, which replaces the file-local `NowMs`. `RunBare` runs a program with only PATH, as the tool itself launches it. `Query`, `Exec` and `Count` read and change SQLite files and count substrings.

I am dropping the `input` parameter from `Run` and no longer exporting `MergedEnvironment`. The environment merging folds into one launcher that both `Run` and `Spawn` use, and that launcher feeds /dev/null as input. Any caller that passes standard-input text or calls `MergedEnvironment` directly needs a look. The readelf test only passes argv, so it is unaffected, and I can trim its local parsing down to a prefix check. The header now includes gtest itself, because the new fixture derives from `::testing::Test`. That lets test files drop their own gtest include.

`Sandbox` gains `ToolProgram`, `SpawnTool`, `Status`, `MakeDirs`, `Value` for key/value files, and `PidOf`, which returns 0 when the pid file is missing. Beside it go `StrayProcesses` and `Inconsistency`. The consistency check asks two things: is the status a known word that agrees with the running daemons, and is every process of the sandbox accounted for by a pid file? Stray processes get a few seconds to end by themselves first, since a daemon removes its pid file before it exits. The `ServiceTest` fixture picks a free port in `SetUp`, and its `TearDown` kills everything below the root, so nothing a test started outlives it. `StartOk` and `StopOk` state exactly what a clean start and a clean stop leave behind.

Fault injection is the delicate part. A full disk is best simulated with a small tmpfs over a folder, and that needs a private mount namespace. `MountNamespaceUsable` reports why one cannot be made, so tests can skip with a reason instead of failing on restricted runners. `RunInMountNamespace` runs a shell script with its own /dev, which holds the syslog socket when a capture is given, and with `fill` and `unfill` helpers. The tmpfs is 64 KiB with an optional inode limit, `fill` pads it down to a given number of free 4 KiB pages, and `unfill` copies the files back after unmounting. `SyslogCapture` collects datagrams on a reader thread guarded by a mutex and stops through a pipe.

Tests should pin down the following. A start that ends early leaves its status word and no processes. A full start runs every daemon from the install path under its pid file. A stop leaves "disabled" with no process and no pid file. Under a filled tmpfs, the failure shows up in the status and in the captured log.